When the print dialog cannot use a layout in PRINT because PRINT itself is a link, or because the layout's name is taken by a link or a folder, it still says the layout file was not found and, for a shipped report, asks the user to reinstall. That is misleading: something does stand there, and reinstalling would not turn a link or a folder back into a file. In those cases the dialog should say that the layout is not an ordinary file and will not be used, without the reinstall advice. It should still start no job. A layout that is truly missing keeps the old message.

Today `PrepareReportData` opens PRINT as a `TSharedFolder` from the shared root. It looks up the layout with `NameInFolder` and stats it. It clears `found` when the folder will not open, the name is absent, or the entry is not `S_ISREG`. Every one of these cases ends in the same `kLayoutNotFound` warning, with `kReinstall` appended when `CurrentOriginal()`. The workbook template path in another file already tells these cases apart through `TWorkbookTemplate::Open` and its private `TFound` enum. That code tells a missing template from one that is a link, a folder, or sits behind a PRINT that is a link, and only a truly missing one asks for a reinstall. The layout path never got that distinction, so the two warnings disagree for the same situation.

I don't want to copy that classification a second time. I'll lift it out into a free `FindPrintFile(TSharedFolder&, name, found)` returning a shared `TPrintFile` enum (Found, Missing, NotRegular, Unopenable), declared in the header beside the dialog. The template's `Open` then calls it and only adds its own opening step, which is where Unopenable comes from. `PrepareReportData` switches on the result. Found proceeds. NotRegular shows a new `kLayoutNotRegular` message naming the entry as it stands in PRINT, or the asked name when nothing was resolved. Everything else keeps `kLayoutNotFound` plus the optional reinstall. The local `root` goes away, so `DataFolder` in the info record is filled from `SharedRootOf(Session().PrintFolder)` directly.

Some edge cases need care. When PRINT won't open, the only link on the way is PRINT itself, since it lies right in the data folder. So a symlink check on the cleaned PRINT path decides between NotRegular and Missing, just as the template code does now. A name that resolves but fails `StatAt` counts as Missing. A dangling link probably still stats as a link and so reads as NotRegular, which is right.

The existing test with PRINT swapped for a link to the user's folder must now expect `kLayoutNotRegular` with no reinstall text, in both builder and normal modes. I'll extend it as well. I'll move the real `_POZN.FRX` aside, then put at its name first a link to the user's file and then an empty folder. Each time, clicking print should give exactly the not-regular warning naming that path and start no job. The user's folder must stay untouched throughout, and the layout must be put back at the end.